The Vapcal calculator window is only a calculator. It has two pages, Variables and Advanced, and it cannot show what the connected kit is doing over time. It also cannot keep a record of the polls. There is a second gap: when the operator holds a flow and asks for a diluted output, the back-calculated flow may not actually deliver that output, and the window gives no sign of this. We want a third "Trend" tab that shows the live delivered concentration, its stability and a trend, and that can record the polls. We also want a quiet red note beside the diluted output that says what the held flow really delivers.

At present the window header declares the two page panels, pnlVariables and pnlAdvanced, and the TabSet1 tab bar. The only live link to the kit is the Modbus polling timer. The calculator talks to the window through the calc::TCalculatorControls overrides: AllowInputChecked, EnableApply, FocusClose. None of these can report that a back-calculated flow lands off the wanted output, so the calculator has nowhere to put that fact. The constructor's comment also says the settings file sits beside the executable. Since settings location now lives in its own header, the file can also be in the user's configuration folder, and the comment should say so.

For the delivery note I add a ShowDeliveryHint(std::string) override. Behind it is a hidden red lblDeliveryHint that CreateDeliveryHint places on the Variables page, just right of the diluted output. A message box would break typing with every Return, and a label does not. An empty hint should probably hide the label again. For the live side I keep all of its logic in a separate TLiveDisplay held as LiveView, and the window only owns it. CreateLiveView builds it from the window and settings file after WireEvents, sizes its pnlTrend like the other pages, hides it, and adds the "Trend" tab as the third index. The page-switching code probably needs a look so that index 2 shows pnlTrend and hides the other two. I include settingslocation.h for the default path.

Tests should pin several things. A held flow of 0.1 shows "Flow 0.1 delivers 0.67 ng/l" without any message box. The label starts hidden. Tab 2 is titled "Trend" and switching to it hides Advanced, and switching back hides Trend. Settling time is read from the file and kept. Recorded polls should land in the CSV and on the trend.